The start-up load benchmark compares reading the places and building the place model with its four level indexes against a bare floor. Now that the indexes are built only when first asked for, simply reading the places no longer covers that work, so the benchmark would report a load that is too cheap. It should go on measuring the whole of what start-up and the moments after it cost. The full run should also measure the load against the floor on larger generated countries, to show how the load grows with the number of places.

Today `Load` returns `ReadPlaces(path, "qryPrgmTutte").RowCount()` and nothing more. That matched the benchmark's claim while `ReadPlaces` built all four level indexes itself. The program's start-up is moving to a lazy model, though: the zone index is built on a side thread while the item order is learnt, and the other three are sorted on a helper thread once the window has been painted. So `Places::Index(level)` probably now sorts on first use. Left as it is, `Load` would time only the reading of the rows and the unsorted model. The ratio against the floor, which sorts all four key arrays, would then look far better than it is.

The fix is to have `Load` keep the `Places` object and ask it for every level in `kLevels`, passing `places.Index(level).Size()` to `benchmark::DoNotOptimize` so the calls cannot be dropped, and then return the row count. The benchmark then times what the program does at start and just after, and I will reword the comment to say so. I keep the work in one thread rather than copying the app's async split. The floor is single-threaded, and a fair ratio needs both sides to do the same work the same way. The header comment also names `ReadPlaceRows`, but the code calls `ReadPlaces`, so I correct that too.

For the scaling figures I pull the body of `BM_LoadVsFloor` out into `LoadVsFloor(state, path)`. `BM_LoadVsFloor` becomes a thin wrapper over `CountryFile()`, and the per-size benchmarks reuse the same turn-taking loop with its medians and ratio. Copying the loop for each size would let the variants drift apart. The generated countries of 9000, 150000 and 1000000 places come from `CountryFolder` in the bench helpers. It throws `std::runtime_error` with instructions when the database has not been made. Each size is registered as `BM_LoadVsFloor/places_N`, with the same millisecond unit, `MinTime(2.0)` and real time as the main one, so the figures compare directly.

Registration only happens in the full run. I invert the condition into an early `return true` when the run is not full, which flattens the block now that it holds more. The folder lookup happens inside the benchmark lambda, not at registration. A missing country then shows up as `SkipWithError` carrying the thrown message, and the other benchmarks still run. Throwing during static initialisation would take the whole binary down instead. The lambda captures `places` by value, since the loop variable goes away before the benchmark runs.

Edge cases: the 9000-place generated country is separate from the seeded `GeneratedFolder` file used by plain `BM_LoadVsFloor`, so the two 9000 figures may differ a little. That is fine, because they answer different questions. The one-million case holds a lot of memory in both `Load` and `Floor`, and each iteration reloads from disk, so runs will be slow. The two-second minimum still holds, but each iteration may take a large share of it. Other files change alongside this: the helper header declares `CountryFolder`, the figures list gains full-run entries for the same sizes, and `make bench-full` builds the countries first.

To check it, I should confirm that `Load` at 9000 places now costs noticeably more than a bare `ReadPlaces`, which shows the lazy indexes are really included. A short run should register only `BM_LoadVsFloor`. In a full run without the countries built, the three sized entries should report the skip message naming the build target, not crash.